An agent that launches a utility through IfxChildProcess can wait for it only through Wait, and it has no way to end the utility or signal it. That wait cannot be bounded in milliseconds with a timeout that is reliably told apart from an exit status, and there is no descriptor to watch for the child's end in a poll loop. Callers also cannot learn why a child never reached its program. They cannot exchange raw bytes (including NULs) or close the child's input. All of this is wanted without breaking agents built against the current header, so the class must keep its size and layout.

Today IfxChildProcess offers Wait(timeout), which competes with the BeginWait thread, and Finalize, which closes the pipe ends the object still holds. Errors go into m_lasterror, but the wait thread writes that member too, and an exit status of 110 there looks exactly like ETIMEDOUT. So any new call that can time out has to report through errno alone and leave m_lasterror untouched. The statuses it returns should match Wait's: 0, the exit code, or 128 plus the signal.

The layout constraint decides where the new state lives. The class ends with m_bownpipepw, m_bownpipecw, m_pownedevent and m_blaunched. Agents built against the earlier header must keep working without a new soname, so I cannot add members. Instead, I turn m_pownedevent into a pointer to a private ifxlib::ChildLifetime, forward-declared next to ChildPreparation. That one pointer carries the owned event, the launch options, the child's process descriptor, the reaped status and the launch error report. The destructor releases all of it.

To signal and wait I use a pidfd, not the bare m_childpid. Signalling by number after the child is reaped could hit a reused pid. A pidfd can also be polled, which lets me hand out an exit descriptor and bound the wait with poll. The launch opens it and the destructor closes it, and Finalize must leave it alone. Otherwise Stop, WaitFor and SendSignal would break after Finalize, and a wait thread may still be watching the descriptor. Where the kernel has no pidfds, the calls fail with ENOSYS rather than falling back to kill by number. The one exception is WaitFor while the wait thread runs: it can still wait for that thread's stored status. There is also a reaping contract to state plainly: a caller who reaps m_childpid with its own waitpid leaves these calls with ECHILD.

The edge cases go into the header comments. Stop sends SIGTERM, waits up to the grace period, then sends SIGKILL and waits up to 10 seconds more. A process stuck in uninterruptible sleep then yields ETIMEDOUT instead of hanging the caller. A negative grace means SIGTERM only, with no bound. Stop reads nothing from the output, so a SIGTERM handler that writes into a full pipe only dies by SIGKILL. I document calling Finalize first for that case.

Two launch options need care. The own-process-group option must call setpgid in both the child and the parent, so that a stop right after launch cannot miss the group. It stays off by default because of SIGTTIN outside the foreground group. PR_SET_PDEATHSIG fires when the launching thread ends, and the user switch clears it, so it has to be set after that switch. LaunchError distinguishes the shared-memory start from a forked start, because the timing of when a success becomes known differs between them. WriteBytes and ReadBytes pass raw bytes with plain errno semantics. CloseInput lets the utility see the end of its input, after which writes fail with EBADF. The helper tool's InputPump probably moves onto these calls, with command sends carrying their NUL.

The tests should be parametrized over both launches and skip when pidfd_open fails on the test's own pid. They should pin down several things:
- WaitFor's ETIMEDOUT leaves the child running, and a later call can wait again.
- Stop returns 128+SIGTERM, or 128+SIGKILL for a child that ignores SIGTERM.
- After the group option, grandchildren die.
- ECHILD when there is no child, and after an external waitpid.
- ESRCH after reaping.
- WaitFor and Wait agree on the status.
- LaunchError steps 81, 77 and 79.
- Byte round trips with NULs, and EBADF after CloseInput or Finalize.

A benchmark comparing Stop to a bare kill plus waitpid shows what Stop adds over the system calls.